The step-breakpoint planner places some switching instants wrongly. A PWM source whose duty comes from a callback gets its turn-off edge from the duty at the step's start, so when the duty changes during the step the run ends its step in the wrong place. A pwm_generator's predicted edges ignore the duty it actually took at its last evaluation, and its evaluation does not follow the same on/off window the planner predicts. PI and PID controllers with a sample period are sampled at whatever variable step end comes next rather than on their sample instants. Steps should end where each of these switches or samples.

Today `pwm_edge_offsets` builds a PWM source's edge list from `source.duty_at(t)` at the step's start. It puts the on-time end, and the fall-ramp end after it, into the same periodic offset list as the period start and the rise end. For a fixed duty that is fine. With a duty callback, though, the turn-off moves with the duty, so the offset from time t can be stale by the time the step reaches it. The solve reads the sources at the step's end, not its start, which makes this worse.

My plan is to keep only the duty-independent offsets, the period start and the rise-ramp end, whenever `has_duty_callback()` is true. The duty-dependent edge then comes from `PWMVoltageSource::duty_edge`, which searches from t to `end + tol` and is told the step's end. That means `Breakpoint` has to carry `step_end`, which I take as `t + context.dt`. When the source has a fall time, I also offer that edge plus `fall_time`. I could keep guessing the edge from a sampled duty, but any fixed sample of a moving duty misses the crossing, so it is better to let the source locate it.

For `pwm_generator`, the planner clamps `p.duty`, or `duty_offset` when the duty comes from the input, and offers `{0, on}` at the phase shift. The evaluation itself uses a triangle carrier that ignores phase and dead time, so the predicted edges and the real switching can disagree. I want both sides to use one window shared from the timing header, built from frequency, phase, dead time and duty. The planner should use the duty held at the last evaluation, `bound->generator_duty(i)`, and fall back through `generator_duty` to the stored numbers when that is NaN. That fallback covers a lone call outside an analysis. If the window does not switch at all, for example at a duty pinned to 0 or 1, the planner should offer no edges rather than spurious ones. The local `phase_shift` helper goes away in favour of `pwm_phase_shift`, so sources and generators compute the shift the same way.

PI and PID controllers with `control_sample_period` hold their output until a whole period has passed since `last_update`. In a variable-step run they are sampled at every step end, so without a breakpoint the sample slips to the next step end. I will collect those controllers and offer `last_update + period` for each one that has been updated. This applies only when the run is variable-step, the period is positive and the circuit is being analysed. Fixed runs sample on their grid, so they need nothing here. These controllers also invalidate the quiet-span shortcut, just as pulse sources and generators do, because their instants are not captured by the span's parameters.

Other code has to change with this. The evaluation must store its held duty and drive its target from the window. `PWMVoltageSource` needs a second cached callback value, since the search and the solve may query two nearby times. The check for unfollowable sources should treat generators as repeating sources. The evaluation's comment also refers to `Circuit::follow_switch_drivers`, which still needs a look to confirm it switches the target at those same crossings.

Tests should pin down several cases. A callback-duty source should get a step ending on its turn-off, and on turn-off plus fall time, even when the duty changes within the step. A generator with nonzero phase and dead time should have step ends that coincide with the evaluation's output changes, and a generator at full or zero duty should offer no edges. A PI controller with a sample period in a variable-step run should end steps at `last_update + period`, while a fixed-step run should be unaffected.